The default font is always loaded from one fixed path, the place where Debian's fonts-unifont package puts unifont.otf. On any system that keeps Unifont somewhere else, text silently fails to draw. The log line then gives only the path, with no reason. I want the default font to be Unifont wherever the system's font configuration says it is, and Debian's path to be used only when no real Unifont turns up. When opening fails, the log should say why. Tests must still be able to point the font at a file of their choosing.

Right now the font file comes from `fontPath`. It starts as the Debian path `/usr/share/fonts/opentype/unifont/unifont.otf`, and only `SetDefaultFontPathForTesting` can change it. `MakeFont` hands it straight to `TTF_OpenFont`. If that fails, it sets `fontFailed` so the attempt is not repeated, and logs "デフォルトフォントの作成に失敗しました：" plus the path. A distribution that installs Unifont in another folder therefore gets no text. The log line also leaves out SDL_ttf's reason.

The usual way to find an installed font on Linux is fontconfig, so I'll ask it for the family "Unifont". The catch is that `FcFontMatch` never says "none": it always returns the nearest font it has. A system without Unifont would get some other face back. Unifont's Japanese-form file is one such face, since it carries a family name of its own. So I only accept the match when its `FC_FAMILY` equals "Unifont", ignoring case, and its `FC_FILE` can actually be read (`access` with `R_OK`). Otherwise I fall back to the Debian path. That way a machine that worked before keeps working even if fontconfig is broken or empty. I build a private config with `FcInitLoadConfigAndFonts` and destroy it afterwards, rather than leaning on the global one. The reason is that a test can then set `FONTCONFIG_FILE` between lookups and have each lookup honour it. Each pattern and the match also get freed.

The lookup lives in a public `FindDefaultFontFile`, declared in the header, so tests can check what it chooses without drawing anything. `MakeFont` calls it at most once per font made: after a success the font is kept, and after a failure `fontFailed` stops further tries. The testing hook now fills a separate `testFontPath`. When that is non-empty, `FindDefaultFontFile` returns it as it stands and skips fontconfig. Passing nullptr clears it, which restores the normal search. This keeps the missing-file test meaningful. The failure log keeps its leading text and the path, then adds "Unifont を開けません" with `TTF_GetError()`. Existing tests that match on the start of the line will still pass.

Edge cases: fontconfig returning a match without a family or a file, which I treat as not found. A matched file that has since vanished, which the readability check catches. And `FcNameParse` returning null, where I skip straight to the fallback. The header comment and the file's opening comment should now mention fontconfig. The build will need fontconfig linked in, and that still needs a check in the build files.

Tests should pin down several things:
- On the test machine, the chosen file exists and its own family name, read through SDL_ttf rather than fontconfig, is "Unifont".
- With `FONTCONFIG_FILE` pointing at a config that lists one folder holding a copy of unifont.otf, the copy's path is returned.
- With that folder holding only unifont_jp.otf, or nothing at all, the Debian path comes back.
- The missing-font test checks that the single log line starts with the old message and the test path.